In 延时操作 mode the user types a delay into the time field, but nothing tells them what clock time the plan will actually fire at. They have to work it out themselves, and it is easy to get wrong across midnight. A label beside the field should show the resulting time, and it should stay blank while the field holds no valid time.

BuildPlanRecord already turns a countdown entry into a plan row. It adds the entered minutes to the current hour and minute, wraps the sum within the day, and stores the result in PlanColumn::Time. The editor just doesn't show that result before saving. I want a small function, CountdownTargetText, that takes the raw field text and the current time. It parses the field with MinutesOfDay and returns empty when that fails. Otherwise it formats the same sum modulo kMinutesPerDay with HourMinuteText after a "→ " prefix. I won't put a second formatting path in the window code: the label must never disagree with the plan it previews, so it has to use exactly the same arithmetic.

The tests should pin down several things. "14:26" at 14:30:59 gives "→ 04:56", which checks both the wrap past midnight and that seconds are ignored. "00:00" gives the current minute. A partly filled field like "__:30" gives an empty string. Last, the test should build the record with BuildPlanRecord under a FixedClock and check that its Time column, with the prefix added, equals the label. The editor window still has to be wired up to refresh the label as the field changes.